The CLI can only talk to GigaChat and Ollama. Many users run OpenAI-compatible servers, either hosted or local. They need to select one with a model selector such as "openai/<model>". Shell completion for --model should also offer that prefix, alongside "giga" and "ollama/".

Today the completion tree for --model offers exactly "giga" and "ollama/". That list comes from the back-end table: selector_beginnings() yields "ollama/" and "giga", and known_selectors() phrases them for error messages. Because completion is derived from the table, the right move is to add an OpenAI-compatible row there rather than hard-code another completion value. Then the completion test only needs its expected list extended to "giga", "ollama/", "openai/". That order differs from selector_beginnings(), so the completion side probably sorts the values. I still need to check that.

The new row has to parse like the Ollama one. "openai/" takes the rest as the model, and that rest can itself contain slashes, for example meta-llama/Llama-3.1-8B-Instruct. "openai/" alone gives an empty model. Bare "openai" and "OpenAI/..." must not match, because matching is case-sensitive. The row also needs a make function and a missing_configuration message that starts with "You should provide ". Settings need an openai section holding api_url and api_key, and a round-trip test should cover it. known_selectors() becomes "ollama/<model>", "giga" or "openai/<model>".